The processor is identified once per process, but nothing uses the result. The audio kernels always run SSE2, even on machines with AVX2. That leaves speed on the table in the FFT and the loudness analysis. They should use the wider instruction set where the processor and operating system support it. The output bits must stay identical to the SSE2 build.

Tests and benchmarks also need a way to pin the baseline on such machines, so that both levels can be compared side by side.

Today the cpuid header runs identification once and says plainly that nothing depends on it. The RFFT promises the same bits on every x86 build because it is SSE2 only, with no run-time dispatch. I want a small decision layer. A pure function maps a ProcessorDescription to a level: AVX2 only when both hasAVX and hasAVX2 are set, and hasAVX already accounts for the OS saving the state. A second function identifies the processor on first use and returns SSE2 if identification isn't finished yet. Objects read the level once when they initialise, never on the audio thread's hot path, and keep a boolean. For the wide path I wrap the existing body in a function marked target("avx2") plus flatten. That way the compiler rebuilds the inlined callees for AVX2 without my writing separate intrinsics. I deliberately leave out FMA: fused multiply-add rounds differently, and bit-identical output is the whole point. Out-of-line callees stay baseline, which is fine.

Benchmarks and tests need a process-wide switch to force SSE2 so two instances can run against each other. It is an atomic flag, not a user setting. RFFT and HFCFollower gain the wide paths. Tests should pin three cases: AVX without AVX2 gives SSE2, missing OS state gives SSE2, and forcing the baseline and then releasing it restores the processor's own level.